When a PC tool's read is refused, the tool asks the device for the reason in a separate request. A tool already waiting on the same way can get in between, so the refused tool may report the outcome of the other tool's request instead of its own refusal. The reason must be fetched in the same turn as the refused read, before any waiting tool's request, on both share ways and window ways. Separately, if the simulator ends or restarts after taking a request but before answering, the tool should be told at once to send the request again, not sit out its time-out.

Today a tool holds the way's turn through a class in the transport built on the kernel's flock. The lock sits in a shared-memory object beside the shares for share ways, or in a file beside the window endpoints for window ways. A tool takes the lock for one request and its answer. A tool that has just had its turn lets the tools already holding the wait lock go first, so none of them starves. That fairness rule is what breaks the refusal path. After a 0x15 the client releases the turn and then asks for the result registers (PcBuildRead with 0x20, 0, 2) as a fresh exchange, but a waiting tool is let in first. The registers then describe that tool's request, not the refusal.

I do not want to drop the yield rule, since starvation is the reason it exists. I also do not want to hold the way for a client's whole session, because that would starve the other tools in a different way. The narrower fix is to let a transport keep its turn past one exchange when the caller asks for it, through a keepTurn on the transport and an explicit end of the turn. The client uses this only on a refusal: it keeps the turn, reads the result registers, then ends the turn. To support this I am moving the turn into its own shared component, PcWayTurns, with take, release, a send bracket (beginSend/endSend), outstanding-answer tracking and a look() that reports whether someone waits. The transport wraps it in a per-exchange holder, TurnHeld, and a between-exchanges keeper, TurnKeeping. Both share and window ways use the same component, selected by place (kBesideShares or kBesideEndpoints), so the behaviour is the same on both.

The edge cases worry me more than the happy path. flock was released by the kernel when a holder died. A turn that is now kept across exchanges must not stay held if the tool dies or returns early, so the holder releases on destruction unless the turn was explicitly kept. The outstanding flag from the old lock still matters: a tool that gave up leaves its request out, and the next tool must not take that answer as its own. The existing test that an answer meant for a dead tool never reaches the next one has to keep passing.

For the simulator ending mid-request, the tool currently only notices when its time-out runs out. I want the exchange to fail at once with "the simulator ended or restarted before it answered: send the request again". How the transport notices that the simulator has gone still needs settling for each way kind, probably through the turn or share state the simulator owns.

There is also a benchmark to add for one take/send/release cycle with nobody waiting, so the new turn handling does not slow the common path.

The tests should pin down the order of requests. For each way kind, the refused tool sends kRead98. A second tool then starts waiting, which I confirm through turns.look().waiting. I answer 0x15 and assert that the next request is the result-register read, not the other tool's. I then post results with reason 23=106 and expect the other tool to get its own reversed answer and the refused tool to say "refused: 'j' (106)". A second test closes the simulator after Poll sees the request, for both share:Com10 and window:Mx74Main, and checks that the tool exits with the resend message instead of timing out.